The AVX2 conversion kernels are changing to compute the 1/32767 scale and the clamped 32767 product in float lanes, as the AVX-512 build already does. The clamped loop now sets its own rounding mode. The kernel tests do not yet cover this. The exhaustive float sweep checks every float only for AVX-512 and samples AVX2 more sparsely. No test shows that clamped output is the same under every caller rounding mode, or that the caller's mode is still in force afterwards. Both need pinning down so that the AVX2 build stays bit-identical to the other kernels and does not leak a changed rounding mode to its callers.

Today ClampedTruncatesTheExactProductOfEveryFloatInRange treats only the "avx512" set as single precision. In optimised, unsanitised builds that set gets stride 1, and every other set gets every 13th float. The reasoning was that a product formed in double cannot drift from the exact one, while a float product rounded toward zero needs every input checked. The AVX2 kernels now take the same single-precision path: an FMA-split scale, and the clamped product rounded toward zero in float lanes. So "avx2" has to join the single case, and the comment above the test has to say that both builds form the product in single precision.

The new AVX2 clamped path relies on the loop running with the rounding mode set toward zero. That brings two risks the current tests would not catch. First, if the kernel ever inherited the caller's mode, results could vary with it. Second, if the kernel failed to put the caller's mode back, later floating-point code would quietly change. I want one parameterised test that runs clampedMono and clampedStereo under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Each output should match expected::reference, and the mode should be checked to be unchanged across the calls.

Checking the mode is the subtle part. fegetround may only report the x87 control word, not the vector unit's. Instead I compute a volatile 1.0f/3.0f before and after the kernel calls. That quotient is inexact, so its bits differ between rounding up and rounding down (toward zero gives the same bits as downward, and nearest the same as upward), and comparing the two bit patterns shows whether the vector unit came back rounding the same way on it. I restore the saved mode right after the second quotient and before any EXPECT. That way gtest's own formatting never runs under an odd mode, and a failure cannot leave the rest of the suite in the wrong mode.

For inputs I use about a hundred values of sin scaled by 1.1. That crosses both clamp bounds, with small sub-step offsets of (i % 4) * 0.25 / 32767 so that many products land near integer boundaries, where rounding direction would matter. For stereo I pass x and x + 1 with one frame fewer, so left and right differ and both channels are checked against neighbouring references. The check therefore stops at i + 1 < size. I use fresh output vectors for each mode, so one pass cannot mask a stale value from an earlier one.